The command-line report tool can write a haul table and a mass-haul diagram, but it cannot produce a haul plan. That plan says where the fill should come from, at what cost, and gives the economic haul limits. Users want to ask for it with --haul-plan PLAN.csv, so the plan can be scripted the way the other haul outputs already are.

Today main does two things with haul requests. In the build that has the extras tool, it execs the companion program for --pdf, --print, --stickup or --mass-haul. Otherwise it sends --haul-table and --mass-haul to RunHaul, and everything not sent to RunExportCsv, RunReportCsv or RunStickup falls through to RunReport. The option parsing and RunHaul are gaining a haulPlan field and the planning code. Yet a --haul-plan run on its own would never reach RunHaul, and it would wrongly end up producing a plain report. So the plan request has to join the haul dispatch condition.

The plan is computed inside the same Analyse path as the other haul outputs. That path includes headers such as cli/HaulPlanRun.h and compute/HaulPlanTable.h, which probably pull in code the plain tool does not load. For that reason, a --haul-plan run also has to go to the extras program, the same way --mass-haul does. It should not run in the plain binary.

A test should check two things. First, a run with only --haul-plan writes the plan CSV, not a report. Second, leaving out --free-haul or --overhaul-price gives the refusal message and exit code 1.